The catch-all `kal::recording` namespace mixes unrelated pieces: the sample store, the chart glue, the table model and the crash-safe journal. The journal code should live in a namespace of its own, so that each part's boundaries are clear and readers can tell what depends on what.

Today the journal writer sits in `kal::recording`. It names `Sample` and `SampleMark` unqualified, which works only because the sample store shares that namespace. Other parts of the project are being split up in the same reorganisation. The store types are probably moving to `kal::store`, the chart glue to `kal::chart` and the table model to `kal::text`. The journal and its leftover-journal reader go to `kal::journal`. So I change this file's namespace to `kal::journal` and write the store types out as `store::Sample` and `store::SampleMark`. That covers the writer's `Taken` struct and `Journal::append`.

I choose explicit qualification over a using-declaration inside the namespace, because the point is to make the dependency visible. The header declaring `Journal` and the header with the record encode/decode functions have to move in step. Forward declarations elsewhere, for example in the main window's header, also need updating. There is no behaviour change here. The test is simply that the whole project and its tests still build and pass.